The C++ sources and tests do not follow the formatting style the project now wants. Function bodies open their brace on a separate line. Trailing comments, including the closing `// namespace` markers, have two spaces before them. Long calls, string concatenations and `QTest::newRow` chains are wrapped in ways that differ from file to file. The whole tree, both application code and tests, should follow one consistent layout: attached braces, a single space before trailing comments, and uniform wrapping. Behaviour must not change at all, so that later diffs stay small and formatting checks stay clean.

Today every multi-line function definition in this dialog test file puts its opening brace on its own line. That covers `chooseNext` in the `Fixture`, the free helper `caption`, and each `DialogTests` slot and `_data` function. The anonymous namespaces close with two spaces before `// namespace`, and inline remarks such as "a paste goes through the same rule" or "cancelled: the name stays" follow the same two-space rule. Long caption strings in the `captions[]` table continue their second literal aligned under the first one. The `storedGainAndLayerOpen_data` rows pack all values onto one or two lines.

The need is purely stylistic. The project is moving to a different layout: braces attached to the signature, one space before trailing comments, and a different choice of where to break long argument lists and `<<` chains. The other sources change in the same way. The encode dialog implementation, the shared widget-helper header, the core tests and the screenshot helper with its `find` template all get the same treatment. This file has to follow so the tree is uniform. Leaving it behind would make any format check fail and would add noise to the next real edit here.

I mean to get this by running the project's formatter over the file with the new settings. Hand-editing the braces would be slower and would drift from what the tool produces, and then the next format run would churn the file again. I also keep this apart from any behavioural edit, so the reformat can be reviewed as whitespace and line breaks only. I accept the formatter's choices even where they look a little odd. For example, it breaks `newRow` chains right after the first string literal and puts the rest on the next line. Fighting that by hand would just be undone later.

The main risk is the string content, because these tests compare exact captions. In the `frameSrc` entries the text is split into adjacent literals, and the first literal moves to a new line. The characters inside the quotes must stay byte for byte the same, including the trailing space in "use " and "the " and the leading space in " WAVE file to decode". Adjacent-literal concatenation means moving the line break cannot change the joined string, as long as no quote or space inside a literal is touched. The same holds for the `newRow` data: the column order and values, such as "0.7", "private", 7, "0.7", true and false, must stay in the same sequence. Only the breaks between `<<` operands may move. The comment texts stay as they are. Only the spacing before `//` changes.

Nothing beyond layout is affected. The `QRect(208, 32, 185, 21)` geometry check is untouched. So are the settings keys like "encoding/dest" and "decoding/src", the beep counts and the job-option suffix check. The header declaration of `addOption` only rewraps its parameter list, so its signature stays the same. The encode dialog's `buildControls` rewraps the `addSourceFrame` and `addFrame` calls without changing their arguments.

No new test is needed. The right confirmation is that the existing suites still build and pass unchanged, which holds exactly when the reformat is semantics-free. That includes `captionsAndPlaces` with its exact caption strings and the data-driven core tests for encode and decode job options. To be safe I would also check that a whitespace-insensitive comparison of each touched file shows no token differences, and that a second formatter run leaves the files as they are.